The save-file dialog always opens with no file suggested, so callers cannot propose a starting location or name, for example when asking where to save a backup. Callers should be able to give a starting file. Tests should be able to check which file the dialog was started with.

Today QtFileDialogs::getSaveFileName sets up a QFileDialog with a caption, save mode, name filters and a default suffix, then either answers from a test's queued file name or runs the dialog. There is no way to preselect a file. New code around editing known.met probably needs this, for instance to propose a path for a backup copy. I'll add an optional startFile parameter that defaults to empty, so existing callers compile unchanged. When it is non-empty I'll pass it to selectFile on the dialog; an empty value leaves the dialog exactly as it is now.

The Shown record that tests inspect gets a startFile field as its last member. I'll fill it from the parameter itself rather than reading it back from the dialog, because the dialog has no direct getter for it. An aggregate initialisation of Shown that leaves out startFile still compiles, with startFile empty. A test should check that the given start file appears in Shown, and that it stays empty when no start file is passed.